When a tune changes key partway through and kry is transposing, the engraved page can come out with the melody staff and the tab staff disagreeing. On the melody staff alone, a bar line is set at the start of the line after the new key, so the bar lines and repeats of the two staves stand at different places in that system. A reader follows both staves together, so every bar line and repeat must line up. This should be fixed, and the tests should catch any system whose two staves disagree, both for the small tunes and for every book.

When Translator::line meets an M: line, it emits the melody voice again, as "V:M" once the melody is defined. It then emits "%%transpose" with the setting every time the transposition is non-zero. The comment already explains that the voice is restarted before a change of key so its clef is drawn once per staff. Giving the transposition again on that restart is the problem. abcm2ps then sets a bar line that starts the next line after the new key, and only on the melody staff. The voice keeps its transposition anyway, so the directive is needed only the first time, while melodyDefined_ is still false. I make the emission depend on that flag.

The engine side is only part of the job. Nothing in the tests notices this today: they check messages, text on the page, absent procedures, page counts and lone pages, but not where bars fall. I want a check that reads the PostScript directly. abcm2ps draws a bar line as "HEIGHT X Y bar", and the word may carry a prefix such as thbar or dbar. So a regex on three numbers followed by a word ending in "bar" captures X and Y. The line at X 0 is the one that joins the staves at the start of a system, so it marks a system boundary. Within a system I collect the X positions per Y, keyed by the Y text, which identifies the staff. I round them to tenths of a point so that tiny float differences do not count as a mismatch. If the system has exactly two staves and their sets differ, that counts as misaligned. I also check once more after the last match, to close the final system.

There are edge cases to think about. A system with one staff, or with more than two, is skipped rather than judged, because the comparison only makes sense for melody plus tab. Keying on the Y string relies on abcm2ps printing the same text for one staff, which seems likely but is worth keeping in mind. Comparing sets ignores duplicates, and that is fine here.

I add the check in two places. In WhatWasFound each small tune's page must have zero misaligned systems, so a tune in data/found.txt with a key change under transposition should pin the regression. In EngraveEveryBookInTime every book must pass the same check, next to the lonePages test.